When a summed amount does not fit its amount field, the two cumulation strategies (parallel and one-by-one) each build their own "Konto … wurde nicht addiert" report. They trim the account text, mark the circle as partial and the run as incomplete, and emit the error message, in two copies that can drift apart. Each strategy also carries its own "forget the circle" hook and its own read-check flag override. I want one shared way to report a non-added account, and less per-strategy boilerplate, with unchanged user-visible behaviour.

Today Parallel::Addiere loops over the records while quelle_.Offen() > 0 or einzeln holds, and, for every one flagged in verfehlt, does several things itself. It marks the run incomplete, sets the report's outcome to Teilweise, and trims the account with a local OhneRandblanks. It pushes the trimmed account into bericht.nichtAddiert and formats the message into a 300-byte buffer with snprintf. Einzeln::Addiere does the same work with its own trimming code. The duplication is the problem: the message text and the trimming live in two places.

I'll move this into a single method on Lauf, NichtAddiert(bericht, kontoText). It does the trimming, the outcome, the list entry and the error message. Lauf already owns Melde and Unvollstaendig, so it is the natural home, and a free helper would still need the run. The parallel loop then reduces to calling it for flagged records. It passes the raw account field, bounded by strnlen to 5 chars because the field need not be terminated, and trims nothing itself, so OhneRandblanks goes away. One edge case matters: an all-blank account. OhneRandblanks returned empty for it. The shared trim is find_first_not_of then an erase using find_last_not_of + 1; on an all-blank string the first erase already empties it, and on an empty string npos + 1 wraps to 0, so the result is also empty. I should double-check that reading.

Two other cleanups go with this. PrueftBeimLesen becomes a constant passed to the base constructor (true here, false in Einzeln) instead of a virtual override. Vergiss is dropped, along with Lauf's call to it after each circle and the quelle_.Leere() calls in Verwirf. I still need to confirm that quelle_ being refilled on the next Lade makes the explicit clearing unnecessary. Tests should check that a sum overflow still yields Teilweise, the trimmed account in nichtAddiert, the same error message, and an incomplete run, for both strategies.